The spot diagram and spherical-aberration curve dialogs each build their own "表示する波長" group of C..h line check boxes. Both copies wire every box to update its shown-lines state and redraw. That duplicated code can drift apart. The box also always starts ticked, whatever the state holds. Both dialogs should share a single way to build the group, ticked to match the state.

Right now AnalysisDialog::makeLineCheckBox makes one ticked check box with a colour swatch. SpotDialog and CurveDialog each wrap it in a loop that builds the same QGroupBox and QVBoxLayout and connects toggled to write 1 or 0 into their shown array and call repaintView. The loops are identical apart from which array they write to, so I'll move the whole group into the base class. It takes the first control id and a reference to the array, whose size comes from the line range through a LinesShown alias. Each box's initial tick then comes from the array rather than being forced true.

The lambda captures the array by reference. That is fine because it lives in the dialog's state_, which stays alive as long as the dialog is open and its boxes can be clicked. The curve dialog still needs its sine-condition note under the boxes, so it appends that to the returned group's layout. The header swaps the QCheckBox forward declaration for QGroupBox and includes <array>. I should check that spotLineShown and curveLineShown both have the LinesShown type. Tests should pin down the object names firstId..firstId+5, the initial ticks, and that toggling a box updates the state.